When an alarm goes off, its note offers only OK, so the alarm is either dismissed or missed. Users want to snooze it from the note, have it come back after a set number of minutes, and be able to see or cancel the snoozed alarms later. A snooze length of zero in the settings should mean the note keeps its plain OK-only look.

Today the dialog header names one "ShowAlarmMessage" template. Its only ids are the icon, the note text and OK, and registerDialogTemplates registers it once with OK centred at x 80. Snoozing needs a second button on that note and a new dialog that lists snoozed alarms with cancel-one, cancel-all, close and help. So I declare a "SnoozedAlarms" template name, a snooze button id in alarmMessage, and a snoozeList namespace holding list, cancelOne, cancelAll and help ids.

The Snooze button has to be absent when the SnoozeMinutes profile value is 0. The template is static data, so I add a SnoozeButton enum and registerAlarmMessageTemplate. registerDialogTemplates still registers the note without the button. Start-up then re-registers it once SnoozeMinutes has been read. With the button present, OK shifts left so the pair sits centred where OK stood alone. A test should check that OK lands at its old spot without Snooze and beside it with Snooze. The test helpers also need a way to locate the Snooze button next to OK.